Port detection never finds a device or waiting bootloader whose identification string or loader login holds 8-bit (non-ASCII) characters when running in a UTF-8 locale. The texts no longer match the device's bytes, so such devices are not listed. Detection should match these texts byte for byte.

Today DetectionSettingsOf copies DeviceIdentStr and LoaderLogin from the LoadedPackage, which holds display text. The probes turn it back with Utf8ToAnsi before sending or matching. That works in an ANSI-like locale. In a UTF-8 locale a byte such as 0xE9 becomes EF BF BD when converted for display, and the round trip cannot recover it. So the register pass's SetVerInfo and LoginPattern never match. The update run already had the same issue and sends the record's own bytes.

I will take both texts from PackageConfig, the record, instead of pkg. The probes then use them unchanged: SetVerInfo gets the raw ident, and LoginPattern just upper-cases the ASCII letters and appends CR LF. The found bootloader's ident and detected-info entry must now be converted with AnsiToUtf8 for display. I'll update the header comments on both settings structs and on LoginPattern. I'll also move LocaleScope into a shared test helper. Tests should pin LoginPattern leaving 0xE9 intact, and check that in C.UTF-8 a device ident and a loader login containing 0xE9 are both found and shown converted.